The QML panel tests have no way to know the status value names by position, so they cannot check the panel's status fields against the same table that the C++ status-block test uses. That table exists only as a long list of rows inside the status-block test, so any second consumer would have to copy it and could drift from it. The QML side should be able to ask the panel fixture for the names in position order. Both test suites should read one shared table, and the fixture should build its Core and pty the same way the other tests do.

PanelFixture currently owns a Pty and a std::unique_ptr<Core>, with the Core declared last so it goes before the pty closes. open() checks that the pty is valid, calls openPort on its slave path, and then holds the timer through CoreAccess. tabTarget() and resetBackEnd() each build a fresh CoreAccess on the core. The C++ status-block test already drives a Core through a CoreRig from the support directory, which probably does the same pty-plus-core wiring with its own accessor. The fixture is a second copy of that setup, and it can drift from the rig.

The status names live only in TestStatusBlock::everyPosition_data as 43 hard-coded rows, positions 0 through 42, each with a name, an optional alias and a signed flag. I will move that table into a shared support header, statusnames::statusNames(). Each entry carries a position, a name, an alias and a range, with Range::Signed standing in for the old bool. The data function will then just loop over the table. The fixture will get a Q_INVOKABLE statusNames() that returns the names as a QStringList in table order, so QML can index it by position. This keeps one source of truth rather than a QML-side copy. The returned list is in table order, so the table has to stay ordered by position for the index to match.

For the rig, I will replace the two members with a std::unique_ptr<CoreRig> and forward-declare the rig in the header so pty.h no longer leaks into it. core() moves out of line because CoreRig is incomplete there, and it returns &rig->core. open() delegates to rig->open(). I still need to confirm that this keeps the validity check and the timer hold. The pty calls go through rig->pty, and tabTarget and resetBackEnd use rig->a. I also need to check that CoreRig tears down the core before its pty, as the old member order did.

The status-block test should still produce one row per position, with the same names, aliases and signedness it had before. Any QML test using statusNames() should find the name at index 5 is early_volume and the list length matches the table.